The scale readout tests cannot express the cases we now care about. They can only mark the first N series of a scenario as already stored, so a gap, where a middle series is stored but an earlier one is missing, cannot be set up. There is also no way to adjust a session before it runs. The stored testseries id is read and compared as a plain int, while the upload side now carries it as a 64-bit value. The test support should handle arbitrary stored subsets, pre-run session setup and 64-bit ids, so these readout paths can be checked.

Today the fixture's `runSession` builds a `ScaleLink` and a `ReadoutSession`, runs it, reports the outcome and closes it. Its second parameter, `keep`, is accepted and then discarded with `Q_UNUSED`, so a test cannot reach the session at all. `storeAsKnown` inserts header rows for indexes 0 up to `upTo`, which only covers "the first few are known". `stored()` reads the testseries id with `toInt()` into an int field, and `storedIds` and `verifyAgainstScale` subtract an int offset and index the scenario series with the result.

I am replacing the dead `keep` pointer with a `std::function<void(ReadoutSession&)>` configure callback. It runs after construction and before `run()`, so a test can set whatever it needs on the session without the fixture knowing about each option. I prefer this to returning or keeping the session, because the session is closed inside `runSession` and must not outlive it. I am splitting `storeAsKnown` into an overload that takes an explicit list of scenario indexes. The old count-based form builds the list 0..upTo-1 and delegates, so existing callers behave the same. A list makes gap scenarios possible, like a stored series 2 with a missing series 1.

This creates an edge case in `verifyAgainstScale`. A series the test stored itself as known has a header row with no weighings, so comparing it against the scale's weighing count would fail for the wrong reason. I am adding a `notRead` list of scale numbers that the check skips. It defaults to empty, so current calls are unchanged. Every other stored row is still compared on weighings, farm, house and the rest.

For the id width, the upload code's row struct now uses qint64 for the testseries id. The fixture should match, so I am making the field qint64 and reading it with `toLongLong()`. The offset parameters become qint64 as well. Explicit int casts are needed where the difference becomes a scale number or a `QList` index, because both of those are int. Probably the stored ids, being a scale id plus `kOffset`, can grow beyond what int handles comfortably, so truncating them on read would hide mismatches. Tests built on these helpers should pin down three things: a gap readout stores exactly the missing series, known rows stay as they were, and the readout weighings match the scale exactly.